When a frequency-analysis sweep goes wrong, the operator gets no explanation today. A controller call can fail, the display read can come back short, memory can run out, or the output channel may not exist. The sweep should then end cleanly with no point plotted for the step it was on, and it should hand on a readable reason. That reason should say what failed, at which frequency, and what state the hardware may be left in. The reason should also be logged. Whatever the failure, the generator should be switched off, the display rate and filter restored, and the display device closed.

At the moment the caller opens the display device itself, with DeviceIo::open on DEVICE_DISPLAY and O_RDONLY, and passes the raw descriptor into the worker. The worker is expected to close it. The tests check that it did by closing the descriptor again and expecting -1 with EBADF. The worker's signals give steps, progress and an end, but they carry no reason. A sweep that ends early because a call failed looks the same as one that was stopped, so the operator has nothing to act on.

I want the worker to own its display access rather than be handed a descriptor. I'll construct it with a DisplayReader and drop the fd parameter from the constructor. Then neither the window nor the tests open the device, and the open and the close live in one place. Checking the close by closing a second time is fragile. A descriptor number can be reused by the time the check runs, and the test's own close disturbs the state it is checking. So the tests will instead ask the simulator how many files are still open on the display path, with SimControl::openFileCount. The window probably no longer needs fcntl or DeviceIo for this either, though its open/close handling still needs a look.

For reporting, I'll add a failure signal carrying one string. When more than one thing goes wrong in a single sweep, the reasons are joined by a blank line into that one message, so the operator sees one report and not a cascade. Each reason is also logged at warning level, prefixed with "Frequency analysis: ". The wording says what is at stake, for example that the generator may still be driving OUT1, or that the display could not be set back to 1000 Hz with the filter on.

The edge cases matter more than the main path:
- A funcGenConfig failure at the first or second step ends the sweep with the earlier steps kept.
- A funcGenEnable(1) failure also makes the later switch-off fail, so two reasons appear.
- If switching the generator off fails after a step was measured, that step is not reported, and the generator is honestly left on.
- A setDisplayFreq failure at the second step leaves the display at 10000 Hz, and the restore message has to say so.
- A short read is reported with the record count it got against the 3583 a step needs.
- Running out of memory and an output channel beyond 4 end the sweep before any controller call, and each gets its own message.
- A stop is not a failure, so stopping must produce no report.

In every case loadSampFreq stays 1000, finished is emitted exactly once, and nothing is left open.

The tests need a failures list in SweepResult, filled from a spy on the new signal. The existing stop and short-read cases need the expected failure count added, and for the short-read case the message prefix including the record count. A data-driven test should arm SimControl::failCall either from the start or from the wait of a given step. It should then check:
- the steps and progress reported;
- the joined reason;
- each reason appearing in the captured warnings, using LogCapture and QTRY since logging may be asynchronous;
- the generator state;
- the display rate;
- the device being closed.

The tests for no memory and for a channel out of range get their exact messages pinned as well.

The thread-based and stop-before-wait tests only change in how the worker is built. The stop-before-wait test no longer closes a descriptor itself.